The scene tests for mobile number verification cover only a few failure shapes. The code-request failures test has a fixed set of rows. The verify step checks a single case: a 400 with "The code is not correct". Other answers that are not a success, such as a dropped connection or a success-looking answer that should still count as a failure, go untested on this screen. The sibling scenes get the same coverage. I want this screen's code request and verification to be checked against those answers too. Each should show the expected alert and keep the entered code.

Today `codeRequestFailuresAreShown_data` lists a few hand-written rows: a success without data giving "No Data", and a success whose message isn't a string giving an empty alert. `failedVerificationKeepsTheCode` hard-wires one `failure(400, …, "4002")` answer for `POST /register/otp/` and compares the alert to the literal "The code is not correct". So no other non-success answer is pinned down for either step on this screen. The password reset and order scenes are gaining the same coverage from a shared list, `noSuccessAnswers()` in `support/NoSuccessAnswers.h`. I'll reuse it here rather than write my own rows, so every scene agrees on what "no success" means and on the alert text each such answer produces.

For the code-request test I append one row per shared entry to the existing `_data`, using `row.tag` as the row name and `row.answer`/`row.message` as the columns. The verification test becomes data-driven. Its `_data` keeps the existing wrong-code row under the tag "wrong-code" and then appends the shared rows. The test body fetches `answer` and `message`, scripts the server with that answer, and compares `lastAlertMessage()` to `message`. The other assertions stay untouched: the code field still holds "654321", the screen is still on top, and `isVarified` is not stored. Each of them now has to hold for every failure shape, not just the 400.

I need to watch for row tags colliding with the existing tags in the code-request data. QTest tolerates duplicate tags, but they make failures ambiguous. I also should check that the shared messages match what this scene's alert path produces. If an answer yields an empty message, the comparison against an empty `QString` must still behave as it does in the "no-message" row.